The demo lobby's dealt tables include Stud and Guts blocks, but no Pan tables, so Pan cannot be tried or seen in the lobby list even though a Pan dealer exists. I want two play-money Pan tables of seven seats added as a block of their own. Each should show its kondition as the stakes (for example "$0.25" or "$1"), with the ante equal to the kondition. After the player count, the list should show the average tops pot, the hands per hour and the waiting count. Buy-ins should scale with the kondition. This lets people exercise the Pan dealer end to end in the demo.

Today DealtTables builds its list once, from MakeDealtTables plus the block that GutsTables returns. Each block comes from a small builder. StudTable and GutsTable fill a DealtTable with an id, a name, the game type, a list code, stakes text, seats, stakes, buy-ins, robots, a dealer factory in `make`, and the figures the list shows after the player count. Nothing produces a Pan table, so the Pan dealer in tests/server/dealer/pan/pan_dealer.h is never reached from the lobby.

I mirror the Guts approach. A PanTable builder takes the id, the name, the kondition in cents, the robots and the list figures. A PanTables function returns the block, which DealtTables appends after Guts. I keep it a separate block and do not fold it into MakeDealtTables, because Guts already sets that pattern and it keeps game-specific setup local. The builder fixes game_type to kPan, list_code to "PA", real_money to false, seats to 7 and the limit to kFixed. The kondition goes in the ante slot of stakes, with the blinds at 0. I am assuming the Pan dealer reads the ante the same way the Guts dealer does, and I should confirm that in pan_dealer.h. Minimum buy-in is 40 times the kondition and maximum is 400 times. The factory is pan::MakePanTableDealer, which I need to confirm exists with the signature `make` expects. The kPan constant and the "PA" code also need to be known wherever game types and list codes are decoded.

The stakes text needs care. Whole dollars show as "$1". Anything else shows dollars, a dot and two-digit cents, so the 25-cent table reads "$0.25". The cents are zero-padded only when they are below 10. I build the text inline, not through a shared helper, because I'm not sure one exists.

The two tables use ids 7001 and 7002, which must not clash with other ids. The robot seats, 0, 3 and 5 on one table and 1 and 4 on the other, sit within the seven seats. A test should pin down several things: both tables appear in DealtTables, they have the "PA" code and seven seats, the stakes text is "$0.25" and "$1", the buy-ins are 40 and 400 times the kondition, and the list figures come out in the order average tops pot, hands per hour, then waiting count.